When flattening a file that holds an uncommitted index, a failed sync to disk must not leave the file half-rewritten. Until the index is known to be on the disk, the file should stay exactly as it was and flatten should report failure. Without this, a crash or I/O error can lose data.

The test builds a file whose bytes match the original `whole` up to `boxes[1].offset + 16`, followed by the flattened `ordinary` tail. It then expects `flatten` to finish the job and produce `ordinary`, and to do so the same way on a second pass. What it never checks is the failure path. If the fdatasync that is meant to make the index durable fails, flatten probably goes on and rewrites data that rests on an index that may not be on disk. So flatten has to check that sync. If it fails, flatten returns false and touches nothing in the file.

The test keeps the prepared bytes in a named `uncommitted` value. It arms a file fault on `fdatasync` for that path, runs flatten and checks that it returns false and that the file still equals `uncommitted`. Then it disarms the fault. After that the existing loop checks that recovery still reaches `ordinary`. The fault-injection helpers, `armFileFault` and the `FileCall` enum, may need to be added or extended in the test support code. The flatten code also needs a look to confirm it checks the sync result before it writes anything further.